The search menu item does nothing at the moment. Choosing it is silently ignored, the same as the challenge and history items. Users need it to open the search dialog, so they can look things up from the menu like the other working dialogs already allow.

In GameShell::RunCommand, CommandEffect::OpenSearchDialog falls through with OpenChallengeDialog and OpenHistoryDialog into a branch that only breaks, with a comment that those dialogs come later. The stage number dialog is already wired through dialogs_->Open with a kind and a factory lambda that builds the dialog on the owner widget. Search should follow that same route rather than a one-off show call. That way the dialog manager keeps tracking the open dialog, and the menu item probably grays out while it is open, as it does for the others. I give the dialog game_, the dialog manager itself and the shell's searchCriteria_, so the criteria probably carry over between openings.

The remaining inert cases, challenge and history, stay grouped and still do nothing. The menu test that checks inert items must stop choosing 118, which is presumably the search item, and keep checking 113 and 119. A test should pin down that choosing search opens the dialog and grays its item until it closes.